Scripts can now launch projectiles, but they have no way to work out which direction to throw so that a shot at a given speed lands on a target under the world's gravity. Scripts need a call to the game API that takes a start point, a target point and a speed and returns the launch direction. It should fail with a clear message when the points are out of range or the speed is not a finite positive number.

The scripting API table holds functions such as random, owner_of and vehicle_of, each reading its arguments through helpers like read_vector and read_number. Nothing in it gives a ballistic aim. The simulation side already has ballistic_direction, and the view carries gravity, so I want a thin wrapper. It needs the simulation header, and it goes into the table under the name scripts will call, aim_direction. I pass api.view.gravity rather than a constant, so the answer matches the world the script sees. Speed comes in as a double and is cast to float for the call.

For validation, both points must pass within_position_limit. Speed must be finite and strictly positive. I write the check as !(speed > 0) so that NaN is refused too. Failures return messages::aim. Argument type errors come from read_vector itself. Tests should pin down four things: a 10 m shot at 10 m/s under 9.81 (about 39.4° up), a target straight above returning (0,1,0), the error for zero, negative and NaN speeds and for a point past the limit, and the message when argument 2 is not a vector.